Purging through zradmin (the purge command, including purging everything) still works out where attachment files live from the program directory, as the parent of the data directory. When a database's attachments live elsewhere, such as a shared office folder, deleting volumes or everything should act on that database's real attachment folder. It should also never wipe a shared folder itself.

Right now cmdPurge takes programDirectoryOf(db.directory()) and passes it to both purgeAll and VolumePurge. Down in maintenance, the "DataFile" folder beside the data directory is taken to be the attachment folder. The delete-data form does the same thing. Once a database can name its own attachment folder, possibly a shared one, that guess is wrong. purgeAll would delete the wrong tree, and VolumePurge's cascade would look for files in the wrong place.

I'm removing the directory parameter. purgeAll and VolumePurge will ask the database for its folder through attachmentFolderFor(db), so every caller gets the same answer without passing anything. In cmdPurge, the local program variable goes away, and both calls now pass only db, plus itemTitle for VolumePurge. When the folder is shared, purgeAll empties its contents but leaves the folder in place. It still refuses an empty or root path before touching anything. The GUI form and the exclusive-work tests need the same signature change. Tests should pin down that a shared folder survives with its contents gone, and that an unshared one is removed.